The usage text for trivane-setup spells out /etc/trivane/devices.cmake by hand under --system, and the setup code keeps its own private copies of the system folder names. When the system locations change, help and behaviour can drift apart. The help should always name the devices file that setup really uses.

Right now the usage string has the devices path written out as a literal. The code that opens root's folders in another file keeps its own file-local COPY_FOLDER and DEVICES_FOLDER constants. SYSTEM_COPY and SYSTEM_DEVICES are already macros somewhere else, and open_folders uses them to get the base names through base_name. So the same location is written down in several places. Nothing ties the help text to the value setup acts on. I am moving the folder names next to the full paths in a shared setup header, setup/layout.h, as SYSTEM_COPY_FOLDER and SYSTEM_DEVICES_FOLDER. Every user then includes that header.

In the usage text I splice SYSTEM_DEVICES in by string-literal concatenation, keeping the same leading spaces. That only works if it stays a macro for a string literal and not a constexpr array, so the header needs a check on that. A test should pin down that the --system help line prints the same path that setup uses for the devices file.